The metal price file and the value history file are both appended to by their own copy of the same read, add-header-if-empty, fix-trailing-newline, append and rewrite routine. Any fix to one copy can be missed in the other. Both should share one append behaviour so they stay consistent.

AppendPriceLines reads the whole price file if it exists. If the file is empty, it starts it with kMetalPricesHeader and a newline. It adds a newline when the last byte is not one, appends one PriceLine per entry, and writes the result back with WriteFileAtomic. AppendHistory does the same for history points with kHistoryHeader and HistoryLine. Only the header and the line formatting differ, so I am moving the file handling into a shared AppendTextLines in store/TextLines.h. It takes the path, the header, and the already formatted lines text. Each caller keeps building its own lines.

The helper has to keep every current behaviour. That includes the missing file case, the empty file that gets a header, the missing trailing newline, and the atomic rewrite. Tests should cover each of those cases for AppendTextLines directly. They should also check that the price and history appends produce the same bytes as before. Because the header is passed in, each file keeps its own header text.